Upgrade records are kept per unit serial, but today some serials the device listing reports are probably turned down: the present checks appear to cover only path-like and empty serials, and long serials may not be kept. When a serial is turned down, nothing says so. Every serial a USB device can report, up to 126 characters, should get a record that can be found again after an interruption and finished. Anything that could name another file must still be refused, and each refusal should leave a log line.

The present test, odd_serial_refused, only checks that "../../x" and an empty serial make UpgradeRecords::begin fail and that no record directory appears. It says nothing about how long a serial may be, and it does not check that a refusal is logged. I suspect the acceptance rule in UpgradeRecords is narrower than what a USB serial string can hold, and that it fails quietly. I still need to check the exact rule in the implementation. The bound I want is the 126 characters a USB string holds, so that every serial the listing gives gets a record. Path separators and emptiness still have to be refused, because the serial becomes part of a file name.

I want to test the rule at its edges, not add more one-off cases. A data-driven test, serials with serials_data, covers one character, 64, 65, 126 (ending in a different character), 127, a path, and empty. For each refused serial I check that LogCapture holds "No upgrade record can be kept for the serial" and that no directory is created. So the implementation also has to log the refusal, not only return false.

Accepting a serial is not enough, because a long serial could be stored under a shortened name and never found again. For each kept serial, the test walks the whole lifecycle. It checks that unfinished(serial) returns the record with the same serial, and that all_unfinished has exactly one entry. It checks that a serial differing only in its last character is not matched, which guards against matching on a prefix. Then it calls note_interrupted and finished, checks that the record is no longer open, and checks that history has two lines: the first with the serial in field 1, the second with "succeeded" in field 4.